When a frame acquisition's receive samples come out infinite (an infinite end time, or a huge transducer pitch so no echo ever returns), the sequence is not reported as giving no frames. It should be refused with the usual "gives no frames" message, naming the infinite sample count.

Today streamingRefusal reports no frames only when channels < 1 or !(samples >= 1). An infinite samplesOf value passes that test. In sequenceFootprint, the std::isfinite guard then drops that acquisition's channel data, so the footprint stays small and the sequence is accepted even though it can never produce a frame. NaN is already caught, because the comparison fails, but infinity is not. I will add an explicit std::isinf check to the refusal, so kNoFrames is formatted with "inf samples". I will also relax the footprint guard to samples > 0. Then an infinite count saturates the figure through wholeSamples and times, instead of silently counting as zero. I still need to confirm that wholeSamples saturates on infinity.

The header comment must say that infinitely many samples also give no frames. Tests should cover two cases. An event with an infinite end time must give the exact "16 receiving elements and inf samples" message. A tool case with pitch 1e300 must give "128 receiving elements and inf samples".